The benchmark's bare IMAP client, which we measure our client against, can only fetch whole messages or UIDs. It cannot stand in for a client that fetches only what a list row needs, or that keeps search results on the server. Comparisons with large (about 1 MB) messages, and of rule-driven moves, are therefore unfair or missing. The yardstick should do the cheapest thing a competent client would do.

The bare session today offers select, fetchMessageIDs (a UID FETCH from a given UID that returns a count) and the earlier search-and-move helpers. Once messages carry a large attachment, any yardstick that pulls bodies is slower than it needs to be. So I want it to fetch only UID, ENVELOPE and INTERNALDATE. That covers two cases: the newest `count` messages by sequence number, taken from the EXISTS the selection reported, and every message from a UID onward. The second case returns the UIDs, because a later UID MOVE needs them. Two edges matter. With an empty mailbox the fetch is skipped. A range written as `from` to the maximum UID can return the last message even when its UID is below `from`, so UIDs below `from` must be filtered out.

For rules I also want a SEARCHRES variant: UID SEARCH RETURN (SAVE), then UID FETCH $ and UID MOVE $. libetpan probably has no typed API for "$", so I would send these commands raw and read the reply with libetpan's own response parser, rejecting anything that is not a tagged OK. The benchmark then needs a large-message generator and the new comparison sections. A test should pin down that the counts and the UIDs returned match what was delivered.